The demo marketplace keeps every login session alive for as long as the server runs, so there is no way to show or test how a client behaves when its session runs out. The real marketplace ends sessions. After that it answers requests carrying the old cookie with HTTP status 401 as well as the 401 envelope, and a client has to notice this and log in again. I want the demo server to be able to end sessions, both after a configurable number of seconds from the command line and on demand from tests, so that a timed update that logs in again can be demonstrated and checked.

Today the state keeps sessions as a plain set of tokens. logged_in scans the Cookie header for the session cookie and returns true if any value is in the set. Every /api/ path other than login that fails this check gets an envelope carrying kNotLoggedIn and "登录已失效，请重新登录", with no status set. A token, once issued, is valid until reset or shutdown, so the demo cannot reproduce the marketplace ending a session.

I'll turn the set into a map from token to an end time on the steady clock. A login gets now plus options.session_seconds, or time_point::max() when the option is 0, which keeps today's behaviour by default. I could erase tokens when they expire, but then an ended cookie would look like one never given. The marketplace tells these apart: an ended session also gets status 401, while an unknown cookie gets only the envelope. So ended tokens stay in the map and keep their end time. The check becomes a three-way answer: none, live or ended. The handler sets res.status to kNotLoggedIn only in the ended case and sends the same envelope in both failing cases.

On edge cases: a request can carry more than one session cookie, so the scan returns live as soon as any named token is still running. It remembers ended only when no live one turns up, and unknown values are skipped. The comparison is strict, now < end, so a session whose end equals now counts as ended. That matters for the on-demand method, which clamps every end time to now with std::min. Sessions that have already ended therefore keep their earlier time, and a later login still gets a fresh session. That method takes the mutex like the other public ones. Using steady_clock keeps wall-clock jumps out of it.

Elsewhere, DemoOptions needs session_seconds, documented as 0 meaning it lasts as long as the server. The header needs the end_sessions declaration, and the demo_market program needs a --session-seconds flag plus its usage and header comment. The map needs <map> and <chrono>. The map is probably already included, since answers uses one, but I should check the includes. I should also look at whether reset() ought to clear sessions; the lines I'm touching don't settle that.

Tests should cover four things. A cookie that was never issued gets the envelope but not status 401. After end_sessions, the old cookie gets status 401 and the 401 envelope. A fresh login after that works again. With session_seconds left at 0, sessions never lapse. Testing with a short session_seconds would need a sleep, so end_sessions is the deterministic path for tests.